Loading a large language table does two passes over the row memory. It first default-builds every row up front, then walks them again to fill them in. On big tables this wastes time and cache. Decoding should touch each row once while keeping the same validation and results.

Right now `decode` reads `count`, checks it against the body size, then sizes a `std::vector<LangRow>` to `count`. That default-constructs every row before the loop runs. For a large table, the whole block is written once during construction and then walked again to fill each row's flag and columns. By the time the fill loop reaches the later rows, the earlier construction has pushed them out of cache. I want each row to be built right before it is filled. That gives one pass over the table's memory.

I'll reserve `count` and `emplace_back` one row per iteration. That keeps a single allocation, and it is safe because `count` is already bounded by the body size check. Early `return std::nullopt` paths still discard the partial vector. The flag check (`flag > 1`) and `Traduzido` assignment stay as they are. A test should confirm that decoded rows match the old behaviour and that truncated or bad-flag inputs still return nullopt.